The rate finder only finds exchange rates when both currency codes match the stored codes exactly. Callers that hold only the beginning of a code, for example "EU" for "EUR", get no rate at all. The finder should also accept a leading part of each code and return the first matching row of the rate table. Characters like "%" or "_" in a code must be taken literally. Exact matching stays the default for existing callers.

Today RateFinder prepares a single statement once. It selects AktuellerWechselkurs from WECHSELKURS where AusgangsWaehrung = :A and ZielWaehrung = :Z, so only exact codes hit. I'll give the constructor a match mode that defaults to exact, so existing callers keep their behaviour unchanged. A small helper in an anonymous namespace picks the SQL for each mode. LIKE looks like the obvious tool for prefix matching, but a "%" or "_" inside a code would then act as a wildcard unless I add ESCAPE handling. Comparing substr(col, 1, length(:A)) to :A avoids that and stays literal. A prefix can match several rows, so I'll order by rowid with LIMIT 1 to make "first row of the table" deterministic.

find() probably still tries (base, foreign) and then (foreign, base) with this statement, and it needs a look to confirm it binds :A and :Z the same way. Each of those placeholders now appears twice in one query. I need to check that binding by name fills both occurrences. Tests should cover several things. "EU" should find an "EUR" row. When two rows share a prefix, the earlier rowid should win. A code containing "%" must not match arbitrary rows. Exact mode should still reject a partial code.